While a paced send runs, the "Sending: N bytes left" count in the status bar's message pane overwrites any report already there. When the count ends, the idle prompt comes back and the report is lost. The count should sit on top of a report or the idle text, and clearing it should bring back whatever was there before. A report that arrives during a send should also survive.

Right now the frame's pacing object writes the count straight into pane 0 through SetPaneText. When the send ends it writes its own copy of the idle prompt. That goes around CStatusBarEx's own bookkeeping, the m_showingMessage flag and m_idleText. So a report shown with ShowMessageText is overwritten, and the pacing code restores the idle text even when a report should be showing. A similar gap inside the status bar: SetIdleText skips the pane while a message shows, but it has no notion of a progress layer at all.

I'll let the status bar own three layers: idle text, message text and progress text. A single ShowMessagePane picks the first non-empty one in the order progress, message, idle. All three setters store their text and call it, and the m_showingMessage flag goes away. The new ShowProgressText accepts "" to clear. CFramePacing then no longer needs the idle text. It sends an empty QString when the count ends, its constructor drops the idleText argument, and CMainFrame passes ShowProgressText. Tests should cover a report set before and during a send and still showing afterwards, and an idle text change during a send taking effect once the count clears.